SourceFile releases its media objects by hand: a custom destructor, a releaseAll helper, and explicit Release calls inside probe. This is fragile. Calling probe again on the same object overwrites the stored media-info clone without releasing the old one, so it leaks. The importer is kept as a member even though it is only needed while probing. Ownership should be automatic, so that re-probing, failed probes and destruction all clean up correctly. It should also match how other classes in the project now hold engine objects.

Today probe stores the result of OpenImporter in importer_ and assigns a fresh Clone of the probed info straight into mediaInfo_. It never releases whatever mediaInfo_ held from an earlier probe, so a second probe on the same SourceFile leaks that clone. On failure it calls releaseAll, which releases both objects and clears videoRecord_. On success it releases importer_ by hand after the thumbnail. The destructor also goes through releaseAll. Every exit path needs its own cleanup, and one of them is already wrong.

I'll hold mediaInfo_ in the project's Owned wrapper, since other classes are moving to that wrapper, and drop the custom destructor and releaseAll. The importer doesn't need to outlive probe, so it becomes a local Owned and is released on every return. I don't want to keep it as an Owned member, because holding the file open between probes serves no purpose. Resetting mediaInfo_ with the new clone releases the previous one. I'll clear videoRecord_ straight after, because it probably points into the old info. Since importer is known to be non-null once mediaInfo_ is set, takeThumbnail can take an IMediaImporter reference. Its local source is released before the importer when the call returns. In the header, mediaInfo() returns mediaInfo_.get(), the destructor becomes defaulted, and copying stays deleted.

A test should probe the same SourceFile twice and check that the second result replaces the first without a leak. It should check that a failing probe after a successful one leaves mediaInfo() and videoRecord() null. It should also check that a video file still gets a thumbnail, while the importer is gone once probe returns.